The simulated fabrics carry no CPU, so a run sees the real machine's /proc/cpuinfo. Whether the tool thinks it is inside a virtual machine therefore depends on where the tests run. That makes output such as "no window tells another user the role" unreliable on CI VMs. Every preset should instead fix its own CPU: host presets should say "not a VM", and guest presets should say "VM".

Today the preset builders only lay out PCI rows. buildHostPreset and buildQuadHostPreset loop over kHostLayout and kQuadHostLayout. buildGuestPreset and buildQ35GuestPreset add passed-through GPUs and return the {guest, host} pairs. None of them touch a CPU. Fabric now has setHypervisorFlag(bool), which writes root/proc/cpuinfo, and the sandbox can bind that file when cpuinfoPath() is non-empty. So each preset only has to call the setter. Host presets pass false and both guest presets pass true, as the header comments now promise. I would rather do this in the presets than have every caller remember it. The CLI's --sys path and the fixtures then get a consistent CPU for free.

In buildGuestPreset I set the flag after the argument check. That way a rejected `only` set leaves the guest without a CPU. It still needs a look whether buildRealHostPreset should also get the flag. The header says "every host preset's", so it probably should. Tests should check that a guest preset's cpuinfo contains "hypervisor" and a host preset's does not. They should also check that status output for the guest reflects the VM role without root.